Saving a large rich text document into an RTFD package waits until every stale chunk has been re-encoded, and only then writes TXT.rtf. After an edit that touches most of a long document, the save sits idle through all that encoding even though most of the text's bytes are already known. The package's text file should be written as its chunks become ready, overlapping the remaining encoding, so saves after wide edits finish sooner. If the encoder never supplies a chunk, the save must fail with a clear error rather than hang or write a truncated file as if it succeeded.

Today writeFile takes one complete vector of QByteArrayView pieces and pushes them through writev. It gathers up to 512 non-empty pieces per call, resumes after short writes, and retries on EINTR. PackageContent carries that vector in `rtf`, the owner of those bytes in `keep`, and the attachment names and data. Both PackageContent::of overloads, for RichText and for EncodedRichText, need the whole text up front. So a document with stale chunks has to be fully encoded before writePackage can begin, and that is the wait I want to remove.

The chunk cache is getting a streamed form of the text, StreamedRichText. Its next(last, reason) hands out the next part's views, blocks until the chunk it needs is encoded, sets `last` on the final part, and returns nothing with a reason when a chunk never comes. To write from it, I am making writeFile pull parts through a callback, TextParts, instead of taking one vector. For each part, writeFile runs the same batching and short-write loop as now. The existing content then becomes a single part with `last` set, so RichText and EncodedRichText saves keep writing the same bytes the same way.

I considered giving writeFile a StreamedRichText directly, or adding a second write routine. The callback keeps writeFile ignorant of where the bytes come from, and it leaves exactly one copy of the fiddly writev code. Collecting the stream into one QByteArray before writing would defeat the purpose, because it would wait on the encoder just as the current code does.

There are several edge cases to handle.
- If the callback returns no part, writeFile fails with "Could not write <path>: <reason>" straight away, so a stream that cannot finish is reported rather than hanging or passing as success. Whatever was already written sits in the fresh folder. I still need to check that the existing cleanup of that folder covers this early return the same way it covers a writev failure.
- The views in each part must outlive their write. The part vector is returned by value and kept while its batches are written, and `keep` holds the stream so the chunks it points into stay alive.
- Empty pieces are still skipped inside each batch.
- The loop stops on `last` or on an errno failure, so the existing post-write error and sync handling still applies.

Elsewhere, PackageContent gains a `streamed` member, which the existing of() builders set to nullptr. A new of(shared_ptr<StreamedRichText>) sets `streamed` and `keep` and leaves the attachment lists empty, since a streamed text has no pictures. writePackage builds its TextParts from `streamed` when it is present and from `rtf` otherwise. The header gains a public RtfdPackage::write overload taking the shared_ptr, with a forward declaration of StreamedRichText. BackingStoreManager::writeFile gets a matching overload that routes through writeSheet like the others.

Tests should check the following.
- A reader that pulls parts from another thread while the cache encodes the remaining chunks gets bytes that read back to the whole document, and no stale blocks are left afterwards.
- A stream with a chunk that never arrives makes next() report an error instead of blocking forever.
- A document with pictures is not streamed at all.
- At the package level, ordinary RichText and EncodedRichText saves still produce identical TXT.rtf files.
- A stream that fails mid-write surfaces its reason through the write error.